The TCP server's threads pause in several places: after a failed wait, after a pass that did not fill its event list, after an accept failure, and between accept turns. Each pause is written out separately. One uses a microsecond timer and a different call from the rest, and the accept thread builds its own copy of the stop descriptor. I want every pause in the server to work the same way, counted in milliseconds, and each one to end as soon as the server is told to stop. The server thread's pass nap may grow from half a millisecond to one. This keeps shutdown prompt and the code easy to follow.

Today `Run` and `AcceptLoop` each build a `pollfd` by hand whenever they want to sleep in a way that Stop can interrupt. When `epoll_wait` fails with something other than EINTR, `Run` polls `m_wake` for `kAcceptPauseMs`. After a pass where `ready` is below the event list's size, it calls `ppoll` with a `timespec` built from `kPassNapUs`, which is 500 microseconds. `AcceptLoop` copies `waits[1]` and polls it, either after an accept error when nothing was taken (1 ms for EMFILE/ENFILE, otherwise `kAcceptPauseMs`) or for `kAcceptNapMs` between turns. These are four copies of the same idea, and only one of them is in microseconds.

I'll add a private const member, `Pause(int ms)`, that polls `m_wake` for POLLIN with the given timeout, and route all four sites through it. The alternative the code suggests is to keep `ppoll` and pass microseconds, so the pass nap stays at 500 µs. But every other caller thinks in milliseconds. A helper that takes microseconds would make the other three convert, and the sub-millisecond precision buys little. So `kPassNapUs` becomes `kPassNapMs = 1`, and its comment drops the microsecond wording. A device's exchange can now wait up to 1 ms longer instead of half of that. I accept this as the price of one uniform wait. The header gets the declaration, with a note that it waits `ms`, or less once Stop has been called.

On edge cases: `Pause` ignores poll's result. An EINTR or an error only shortens the nap, and the loops already cope with that, as they did before. If Stop leaves `m_wake` readable, probably without draining it, every later `Pause` returns at once. That is what shutdown wants. In `AcceptLoop` the old code used `waits[1]` rather than `m_wake`. I still need to confirm that entry really is the wake descriptor, so that the accept thread keeps stopping on the same signal. The `waits` array itself is still used for the accept thread's main wait, so only the nap sites change.

A test should check that calling Stop while either thread is in any of these pauses ends the wait promptly and both threads join. It should also check that the pass nap and accept nap each still run about one millisecond when no stop is pending. Finally, it should check that an accept failure with EMFILE pauses briefly instead of spinning.